The import-dispatch tests have small style problems. A test helper builds its AcquisitionParameters through a mutable default followed by a comma-chained assignment. One assertion in the X32 failure test runs past the line width. Both should read in the same plain, const style used by the other tests.

The helper that writes a native test file creates an AcquisitionParameters with default values and then sets sw to 1000.0 and sf to f, both in a single statement joined by a comma. That works, but it is easy to misread, and the object is never changed after that. I am going to write it as a const object with designated initializers for .sw and .sf. Designated initializers must appear in the order the members are declared, and .sw comes before .sf. Another test writes {.sw = 100.0, .td = 8}, so sw is also declared before td. Every other field keeps its default value, so encodeNativeFile gets the same acquisition as before and the file bytes stay the same.

The EXPECT_EQ on ui.texts() in X32FailuresShowTheirMessagesAndChangeNothing is too long. I will break it after the first argument and keep the message text exactly as it is. Neither edit changes what the tests check, so the existing tests should pass unchanged, and no new test is needed.